The block-processing tests cover dual mode with saturation and filters left at their defaults, and never with both switched off. We want dual mode covered with zero saturation and with filters off, including a later feedback jump past 100%. That way the unsaturated, unfiltered delay-read path is checked block against block like the other cases.

The parameterized block suite runs each BlockCase through ModeRouter modes with scheduled parameter changes. The existing dual cases change loop, tone and feedback, or reset midway, but none turns saturation to zero or filters off. The delay line's run detection in RunAt is becoming a template over the vector type V, processing kLanes<V> frames at a time instead of two. That rewrite needs the most direct read path exercised, which is probably the one with no drive or filtering on it.

I'm adding one more BlockCase, "DualUndrivenAndUnfiltered", in kDual mode with delays of 500 and 750. At frame 30000 it calls SetSaturationPercent(0.0), at 70000 SetFiltersOn(false), and at 110000 SetFeedbackPercent(110.0), so feedback runs high with nothing taming it. The test should pin down that this path matches block for block. It should also show that the switches mid-stream don't break the runs. No fixture changes are needed.